Some picture files, probably those whose names cannot be opened as written, are reported missing, and their cache key carries no real date or size. A change on disk then goes unnoticed. They should load and refresh like any other picture file.

Today `PictureLoader::fileKeyOf` builds a `QFileInfo` straight from the name it is given. For a name the system cannot reach as written, `exists()` is false, so the stamp and the size both fall to -1. The key then stays the same when the file is rewritten, and a stale picture can be served from the cache. The decoder and the render process have the same flaw when they check, sniff, open and stamp files. So I route all of them through a `ReachableName` wrapper. It gives a path that can actually be opened. I hold it for as long as something may open through it, which is why `OpenFile` keeps one as a member.

Here in `fileKeyOf` I only read metadata, so a local wrapper that lives for the length of the function is enough. I keep the original `path` in the key text, not the reachable one. The key should name the user's file, and it should not change with however the name was made reachable. A test should pin two things. First, a file with such a name gets a key with its real stamp and size. Second, that key changes after the file is modified. Ordinary names should give the same keys as before.